Every core subgoal keeps its landmark distances as doubles, and a search step reads them from one place and the subgoal's row and column from another. On large maps this costs a lot of memory and touches two cache lines per core subgoal. I want the landmark data stored more compactly and next to the subgoal's position, so one read brings in everything the estimate needs. Searches must still return exactly the cheapest paths, even though compact distances are less precise. The graph's reported memory use should match the new layout.

Today `Estimate` starts from the straight-line `Distance` to the end. For a core subgoal it also takes the max over landmarks of `|fromLandmark[l] - endFromLandmark_[l]| - kRounding`, reading a row of doubles from `LandmarkDistances`. `CostTheEndSide` fills `endFromLandmark_` from the same rows. The expand loop in `Run` prefetches each edge end's search record and its place, and for core ends also the landmark row. So every core neighbour pulls in two separate lines of graph data. `Reach` never reopens a subgoal once it is expanded, because with exact distances the landmark bound is consistent.

I will switch the graph to one record per core subgoal, `CoreLineOf`, that holds the row, the column and the landmark distances in a narrower type, so `Estimate` reads a single line. For core subgoals it then takes the position from that record instead of the place. In the expand loop I prefetch that record for core ends and the place only for the others. While an expanded subgoal's edges are read, I also prefetch the edges of the queue's new top, since it is usually the next one expanded. `MemoryBytes` must count `coreLines_` instead of `landmarkDistance_`. The graph side, including how it builds the records and rounds the stored distances, still needs checking.

Narrower distances carry error much larger than double rounding, so subtracting `kRounding` alone could overestimate. That would lose exactness. The graph should report how far a stored distance can be off, `LandmarkSlack()`. I subtract that plus `kRounding`, computed once per query as `landmarkSlack_`, which keeps the bound admissible. I convert each stored value to double before subtracting, so the difference itself loses nothing further.

An admissible but rounded bound can still be inconsistent. Across one edge the estimate may drop by a little more than the edge costs, so a subgoal can be expanded before its cheapest cost is known. One option is a larger slack to restore consistency, but that weakens the bound on every subgoal. Another is a bigger stored type, which defeats the purpose. Instead `Reach` reopens an expanded subgoal when it is reached cheaper, and `Run` expands it again because its state returns to `stamp`. To avoid churn from pure floating-point noise, an expanded subgoal is reopened only when the new cost beats the old by more than `kSumRounding` (1e-9). An open subgoal keeps the strict `n.cost <= cost` test as before.

Edge cases: an infinite stored distance marks a landmark that does not reach the subgoal. It has to stay infinite after narrowing, and it does if the type is a float. Infinity minus the slack is still infinity, and infinity minus infinity is NaN, which `std::max` skips as before, so unreachable pruning keeps working. The meeting check in `Run` only looks at `down.state == stamp + 1` and the costs, so a re-expanded subgoal can still improve `best_`. The f-pruning against `best_` in `Reach` also stays correct while the bound is admissible. If reopenings turn out to be frequent on some maps, that needs a look.

Tests should compare path costs against a plain search with no landmarks on many random queries, on maps big enough for the core and landmarks to matter. Any cost above the exact one points to a bad slack or a missing reopen. A direct check that `Estimate` never exceeds the true remaining cost on core subgoals would pin down the admissibility. `MemoryBytes` should shrink and match the new layout.